The gallery's HTTP server stalls an upload whenever other clients have connected but not yet sent anything. An uploader that keeps a connection open, or a few clients that connect and stay quiet, can delay a concurrent upload for as long as those connections sit idle. Silent connections should never hold up a request on another connection. Uploads should finish promptly no matter how many idle sockets are open.

The existing test only covers one idle connection. It sends the limits request, leaves the connection open for up to 3000 ms, and then checks that the limits body is still answered. It never checks how long the upload takes, so a server that handles one connection at a time, or blocks on a read before anything arrives, could still pass it. I think the real problem is that the server waits on a connection that has sent nothing, so an accept or read path sits blocked while other clients queue behind it. The fix belongs in the server's connection handling: a connection that has not sent data must not occupy the thread that serves the others. The exact mechanism still needs a look at the server code.

The test should use several connections that send nothing at all. I'll open three raw exchanges with an empty request and a 1500 ms timeout, wait briefly so they are accepted first, and then time the upload. It must return 200 in under one second, well below the silent sockets' timeout. Afterwards I collect the silent futures so no thread outlives the gallery.